Two places enter a finished run's score into the high scores, ending a run and quitting the game, and each repeats the same "if a run is on, enter its score" check. Both should keep doing exactly what they do now, with that step written once so the two paths cannot drift apart.

Right now `endRun` and `quitGame` each check `run` and call `enterRunScore(run->state)`. Elsewhere, `enter`, `HighScoreFile::save`, `nameLastRun` and `accountName` are being cleaned up to share one table-entering helper and one name-cleaning helper. That leaves this duplicated guard as the odd one out. I'll pull it into a small `enterScoreOfRun` that does the guard and the entry. `endRun` calls it first, then ends flights, resets `run` and rebuilds the level. `quitGame` calls it and returns false.

I'm keeping it a separate function rather than having `quitGame` call `endRun`. Quitting has no reason to clear flights or build the title landscape. The comments get split the same way: the score rule applies to any ending, the landscape note only to `endRun`. A test should pin down that each path enters exactly one score while a run is on and none when there isn't one.